The call-context helpers and the scope that pushes and pops an entry depend on the whole driver, yet they only ever touch its call-context stack. They should depend only on that stack. That would make them usable and testable without a full driver and would loosen the coupling to the driver header.

Today PushCallContext, PopCallContext and CallContextScope take a CDriver& and immediately reach through driver.CallContexts() to push or pop. That is their only use of the driver, so including CDriver.h and forward-declaring CDriver buys nothing but coupling. Other framework pieces are being loosened in the same spirit: InitializeNodeTree takes a CNode root and InitTrace takes an identifier. I'll have these take a CallContextStack& directly, store contexts_ instead of driver_, and include CallContextStack.h. Keeping the driver and adding an overload would only leave the dependency in place.

Behaviour stays identical. Push still takes the stack's lock itself. Pop on an empty stack still raises E_FAIL, and the destructor still swallows any exception. Every caller must now pass driver.CallContexts(): RunMember, the templated scope wrapper, and the call-context and error-reporter tests. The tests should keep pinning down innermost ordering, pop on exceptional paths, the empty-stack E_FAIL, and no deadlock when pushing under a held lock.